The engine still draws only the single play scene, through a placeholder that waits for navigation. Gotos don't fade, and the layers that navigation stacks (overlays, zoom zones and the like) never appear on screen. Drawing should follow the navigation state: its layers draw while visible, and the transition colour veils the game while a scene switch fades.

Today drawGame falls through to drawSceneStack when no splash or loading phase is running and `switching` is false. drawSceneStack just draws playScene at full opacity. The engine no longer owns playScene or a `switching` flag, because both now come from the navigation object through accessors. So drawing has to ask navigation. In phase 0, when no switch is in progress, a play scene exists and navigation->visibility is above zero, I hand the work to navigation->drawLayers(). Navigation knows the stack order and the opacities, and a second stack walk in the engine would drift from it.

The fade goes in drawOutside rather than in drawGame. That way it sits above the game layers but below the pause overlay, so the pause screen stays readable during a fade. When visibility is below 1, I fill the game area with grey at transitionColour and alpha 1 − visibility. At visibility 0 the layers are skipped and the veil is opaque. A test should check three things: the veil alpha tracks visibility, nothing is drawn outside phase 0, and the pause overlay still draws on top.